After the window font is changed, for example to size 16, a window can open larger than the screen, with buttons in its bottom row or side column out of view. Every window should open whole on the screen at any font, with its list giving up room before the window scrolls, so that every control can be reached.

In placeOnScreen, a window that is not yet settled is only resized to the size bounded by the area less its frame margins. shrinkViews likewise trims views against `room`. Neither touches the window's own minimum size. A font change, though, probably leaves the window holding its layout's old minimum as its own minimumSize, kept in its units. That explicit minimum beats both resize and the views giving up room, so the window stays too big. The fix is to bound the window's minimum by the room first: at the top of shrinkViews, and in a new helper, boundWithin, which takes off frame margins only for real top-level windows, bounds the minimum, then the size. I choose to clamp the minimum rather than clear it, so that a minimum that already fits keeps its meaning.

The declaration and a comment go in the header, and placeOnScreen calls the helper in place of its plain resize. The placement test gets a case where the window is given its minimumSizeHint as its minimum. A font-level test should check, at the default font and at size 16, that the window is whole on the screen and every named button is in view.